The test for temporary names cut down from long accented file names expects 119 or 118 "é" characters but does not say why. A reader cannot check those numbers. The expected strings should also be built in a clearer, uniform way, and the expectations themselves should not change.

`KeepsWithinTheLimitAndWholeCharacters` feeds `temporaryNameStem` a name of 127 two-byte "é" characters (254 bytes). It expects a leading dot, 119 characters and ".vornelle-" at a limit of 255, and 118 characters at 254. The values are right, but the arithmetic behind them is missing. The test's real point is that the cut never splits a multibyte character, and the bare counts hide that. I'll add a short comment: 255 minus 17 leaves 238 bytes, which is exactly 119 characters. At 254 the budget is 237 bytes, an odd count that would cut the 119th character in half, so the function has to drop back to 118. The 17 bytes are probably the dot, the ".vornelle-" suffix and room for the random tail. I'll state only the subtraction the test relies on.

I'm also changing how the expected strings are built. Instead of `"." + repeated(...) + ".vornelle-"`, I'll start from `repeated(".", 1)` and `append` the rest, which builds one string in place and reads the same way as the byte budget. The compared values stay identical, so `temporaryNameStem` needs no change. The ASCII case ".a.png.vornelle-" stays as it is. What the test must keep pinning is that an even budget keeps whole characters and an odd budget rounds down rather than emitting half a UTF-8 sequence.